In the reservation picker and line dialogs, captions get cut off. A field label with a keyboard mnemonic loses its last letter, because it is drawn slightly wider than the space it is given. A grid column that still has its built-in default width can be narrower than its header caption, and this is worse after switching language. Labels and untouched column headers should always show in full, in every language. A width the user has set must be left as it is.

Right now a buddied QLabel gets exactly its sizeHint width. With a mnemonic the text is drawn a little wider than that, so the final letter gets clipped. The fix I want is a shared helper that goes through a form's labels. It first resets each label's minimum width to 0, so that re-running it after ReloadCaptions never leaves a stale minimum from the old language. Then it gives each label that has a buddy a minimum of sizeHint plus a small margin. Labels without a buddy carry no mnemonic, so they keep their natural width. I'll call it from TRoomSelectForm::ApplyCaptions after the footer-width adjustment, and probably from the other picker and edit forms' ApplyCaptions too. Those need a look.

For grids, LoadGridLayout restores saved widths. A per-picker default can still be narrower than a translated header. So the new loader wraps LoadGridLayout, and only for columns whose stored width reads back as kDefaultColumnWidth does it set the larger of the given default and the caption's horizontalAdvance plus padding. A width the user saved is left alone. The loop stops at whichever is shorter, the model's column count or the defaults vector, and it copes with a null model. Tests should switch LangIndex, reload captions, and check that no buddied label is narrower than its sizeHint, and that each default-width column covers its header text while a saved width survives.